The accessible announcements for screen reader and voice users are worked out separately by each window. That leads to uneven speech. A reply may be repeated, a window may be left unspoken, and some events say nothing useful. Every event should say one agreed set of words. These are the new reply and the room's contents on entering, a window's title, picture and texts as it opens, or the diary page number. An event that changes nothing should stay silent.

Today the update that the rule book returns describes lines, the background, windows, pages and messages, but says nothing about what should be spoken. The callers, such as Bicharraco::responder and the Menu handlers, throw the update away or look only at its window. They then ask form1 for anunciarRespuesta, sometimes with a flag, so what gets said depends on each caller's own guess. I want the update itself to carry the words in a new field, anuncio. That field also makes an update non-empty. The callers then just pass u.anuncio on, and the decision lives in one place instead of being spread across the forms.

A private helper, anunciada, fills the field from the update and the current window. A window other than Form1 that opens speaks its title, description and texts. The main menu's heading repeats its title, so I skip that copy. In Form1 the reply lines are said, plus the room's things when anunciarSala is set. In LibroAbierto a turned page gives its label. Each part is trimmed of spaces and joined with a single space. I wrap iniciar, orden, pulsar and cerrar in the helper. Actualizacion::anadir keeps the later non-empty anuncio. A table test should pin the exact wording for each event, including an empty order that says nothing.